Two CLAP test fixtures each build their own audio buffer, process struct, empty input list and output list by hand to run one block through a plugin. The copies have already drifted: one sets steadyTime to -1 and a transport, the other does not. Test block setup should live in one shared place so fixtures stay consistent and new tests don't copy it a third time.

Right now this fixture's processBlock resizes and clears a stereo juce::AudioBuffer. It points a clapabi::AudioBuffer at that buffer's write pointers and fills in a clapabi::Process with frames, outputs and events. It clears outEvents and calls plugin->process under a ClapHost::AudioThreadScope. audioIsFinite walks the same buffer. The other fixture does nearly the same thing, but it also takes a transport and a channel count and sets steadyTime to -1. I'll pull the block into a shared ClapTestBlock. It owns audio, noEvents and outEvents and has a run method taking plugin, frames, optional input events, transport and channels. I'd rather do that than call one fixture's helper from the other, because the fixtures have different members and lifetimes. This fixture's processBlock calls block.run with stereo defaults, and audioIsFinite calls block.isFinite. The shared run probably sets steadyTime to -1 here too, which this fixture never did; I need to check the tests don't depend on the old value.

Tests already use outEvents and, in the other fixture, audio and noEvents by name. So I keep reference members bound to the block's fields. They are declared after block, so they bind to a member that already exists. In the same pass I'll factor the repeated EventParamValue construction into clapabi::makeParamValue. A test should confirm that null input still maps to the empty list, that outEvents is cleared before each run, and that a NaN sample makes isFinite return false.